The report folder setting (ZEV/SPLOŠNE/XML_PATH) only works as an absolute path. The demo data therefore stores the full path of one build's runtime folder, which breaks as soon as the program is copied or installed somewhere else. A relative setting such as "porocila/" should mean a folder inside the program's own folder, created there if it is missing. An absolute folder that does not exist should still not be created, and the save should fail with the usual error message.

Today `generateTradingAccountsReport` builds the report path by adding a trailing separator to `settings.folder` and appending the file name. A relative folder is then resolved against whatever the current folder happens to be. `WorkingCopyValidation` changes the current folder to the working copy's folder, so a relative setting ends up depending on side effects. I will add a small helper. An absolute folder keeps the existing behaviour: trailing separator, no creation, so a mistyped or missing path still fails in `deliver` with "Napaka pri shranjevanju datoteke: " and the path. I won't create absolute folders, because that would hide a misconfiguration. A relative folder is placed under the program folder and created when missing.

Alongside this, I am replacing the executable-folder plumbing with a program-folder notion. That covers the working copy, the schema source, ZEV.ini, Log.txt and dbalias.ini. The demo settings then store "porocila/" and only check that the folder exists under the runtime dir.

The test should cover three things. A nested relative folder ("izvoz/mesec") and one with a trailing slash ("izvoz/") must both yield exactly the program folder plus the relative part plus the expected name, with a single separator, and the report must be saved, valid and present on disk. For a missing absolute folder, nothing is saved, the folder is still absent afterwards, and the last message starts with the error text and that path. Whether creating the folder also creates its missing parents probably still needs a check in the folder-creation helper.